The command-line end-to-end test only runs when the build has already produced the test books. Without them it stops at setup, and it wants at least three. It also keeps its own copies of the PDF-text and file-digest helpers that other conversion tests need too. The stopped-batch case is unreliable: it expects the output folder to hold only the finished PDF, but converters still at work leave their in-progress files there. The test should run on any build, share its helpers, and check only finished output. The "N of M files could not be converted" wording should come from one place.

Today `initTestCase` opens `index.tsv` under the build's `testbooks` folder. It reads tab-separated lines with three fields, keeps each book whose file exists, and stores the path and phrase in a local `Book` struct. If the index is missing, `QVERIFY2` fails with "the build makes the test books", and it then insists on at least three books. The same file defines `PdfText`, which runs `pdftotext` with UTF-8 output and simplifies the text, and `Digest`, a SHA-256 of a file's bytes. Other conversion tests need the same things, so keeping private copies here lets them drift.

I'll move to the shared `ConvertTest` support. Its `TestBooks` takes a folder where books can be made when the build has none, so the fixture gains a `QTemporaryDir m_madeBooks` that lives as long as the test object. I declare it before `m_books` so the folder is still there while the books inside it are in use. The shared book type calls its file field `path`, so `placeBooks` copies from `.path`. `PdfText` and `Digest` are called through the namespace in `batchWithOneBadBook` and `besideTheBooksQuietly`, and the `QCryptographicHash` include goes away. I'm not making this test generate the books itself, because the whole point is one source of books for every conversion test.

Books made on the fly may number fewer than the build's set, so I relax the check to two. `besideTheBooksQuietly` reads `m_books[0]` and `m_books[1]`, and `placeBooks` cycles with `i % m_books.size()`, so two are enough for those. `batchWithOneBadBook`, however, checks each good PDF against `m_books[i]` without the modulo. That still needs a look: if it places more good books than there are entries, the index runs past the list.

In `stopped`, the test waits until two books are in progress and then asserts that `Everything(m_out)` is exactly `s3.pdf`. The converters write under hidden names until they finish, and `Everything` walks everything below the folder, so the in-progress files are probably what it picks up. The assertion then depends on timing. I'll compare `QDir(m_out).entryList(QDir::Files)` instead. That lists plain files and, without `QDir::Hidden`, skips the hidden in-progress ones, so the test still pins that exactly one finished PDF exists when the signal is sent. A short comment will say why hidden names are ignored there. `besideTheBooksQuietly` keeps using `Everything` on the output folder, where nothing is being written.

Alongside this, the "could not be converted" count line is built twice: once in `ClosingMessage` and once in `BatchReport::summary`, which joins the count with `Files(m_books)`. I'll add a `Conversion::NotConvertedCount(failed, rows)` that returns "N of M files could not be converted", using "file" when M is 1. `ClosingMessage` appends a colon and `summary` appends a newline. `Files` probably pluralises the same way, so the command-line text should not change, but I should confirm that before relying on the existing expectations.

For tests, the end-to-end cases should now pass on a build with no `testbooks` folder. `batchWithOneBadBook` should still find each good book's phrase in its PDF and leave every input digest unchanged. `stopped` should see exactly `s3.pdf` among visible files whatever the in-progress converters have written. It is worth a small unit check that `NotConvertedCount` reads "1 of 1 file" and "2 of 3 files", and that the closing message still ends that line with a colon.